When a vault is opened through quick unlock, the session holds only the keys and no password. If another program changes the vault file while it is open, returning to the editor should reload it quietly. Saving after a further outside change should merge those changes in. Neither step should ask for the password. Today this path is not covered, and it probably fails or prompts, because the reload and merge look for a password that is not there. Quick-unlock users need external sync changes to be handled exactly as they are for password sessions.

A session opened with quick unlock has keys but no password, so has_password() is false. The existing ChangedElsewhere tests probably cover only sessions that hold a password. The code that reacts to an outside change needs to read the vault. That happens in two places: the reload on WM_ACTIVATE when nothing is unsaved, and the merge before a save. If either one decrypts by asking for a password or deriving keys from one, a keys-only session has nothing to give it. That path needs a look.

The fix I want is for both the reload and the pre-save merge to decrypt with the container's own keys, the ones the session already holds, instead of going back through password derivation. The other option is to prompt for the password at that point. That would defeat quick unlock and would also show a dialog mid-save. The session should still have no password afterwards, so nothing should quietly store one.

The test builds a vault::Session from db_ and vault_path() and expects note_loading() to finish with kDone. A second writer writes "bank: 42", and activation must reload that text. The user types a line, the second writer adds "shop: theirs", and Ctrl+S must save. Afterwards the test checks that the editor did not lock and that has_password() is still false. It checks for exactly one message, the saved-with-merge text. Decrypting with kPassword must give all three lines merged in order.